A player who cannot see the board gets no spoken answer in several cases. A key that is not a lower-case letter only beeps. Typing capitals because Caps Lock is on gives no hint about what went wrong. Pressing an already-used letter label through assistive technology says nothing. Choosing "new word" while a game is running is silent. Adding or deleting a word leaves no spoken confirmation. Each of these should get a short spoken line. The goal is that a blind player always knows what happened and what to do next.

Today `finish` takes a `Happening` and a letter index and always builds the news through `spokenNews` from the board facts. This means the only things the view can hear are move results. The word-list commands call `addWord`/`deleteWord` and throw away what they return. `onLetterClicked` treats a used label like an out-of-range index and finishes with nothing. A non-letter key beeps and returns without finishing at all. There is also no entry point for Caps Lock being switched on.

I am changing `finish` to take the finished text, so each handler decides what is said. A `news(happening, letter)` helper keeps the move wording in one place. A `listChange(outcome, added)` helper speaks "LOUP ajouté." only when the command reports `CommandOutcome::Changed`, because refusals already get their own message box. Piling list outcomes onto `Happening` would drag board facts into something that has nothing to do with the board, so I keep them apart. Saying which word changed means remembering the word last confirmed in the entry dialog, so I add `m_enteredWord`. That member has to be set wherever the dialog confirms, which still needs a look. The new `Happening` values are `NoLetter`, `CapsLock` and `GameGoesOn`. A capital counts as Caps Lock only when Shift is not held; a shifted capital gets the general hint. `NewWord` chosen while disabled tells the player a game is in progress and does not start one. I am also renaming `geometry()` to `frameInTwips()` so the unit is explicit, and the test shell has to follow.

The tests should cover the exact sentences: the used-label press action, "Une partie est en cours.", both key hints, `onCapsLockOn`, and empty news for an Alt chord. For the list, a duplicate add and an empty delete must tell nothing, with exactly one "HO, HO !" box in total.